A bookmark that points at a folder whose name is not valid UTF-8 (for example "lat\xE9n") does not survive a session in the Bookmarks window. Its bytes can be turned into a different folder name when the list is written back on close, and choosing it does not tell the user what happened. Such bookmarks should keep their exact bytes. Choosing one should name the folder in a message, and the current selection should stay where it was.

The bookmark store and the settings and saved-list files are moving to a path encoding that keeps undecodable bytes, so a folder read as "lat\xE9n" can be written back as the same bytes instead of "lat\xC3\xA9n". The window also needs to be pinned. Clicking such a name probably hands the decoded string to the folder tree, which cannot hold that name. That should fail visibly, with one message that shows the name escaped as "lat\xe9n", and the selected folder must not move. The close path that saves the list must also use the byte-preserving store and not re-encode the entries as it rebuilds them.

I'll write a window test. It creates the real folder under dataPath("A") with mkdir and writes a bookmarks file holding that entry plus a plain one for B. It opens the window, clicks row 1 of lstBookmarks, and checks that B is selected. Then it clears the messages and clicks row 0 of lstNames. It expects exactly one message containing the escaped name and B still selected. After b.close() it compares the file byte for byte with what was written, then removes the folder.